Several lines in the Form4 source run past the project's line-length limit: the Label1 construction and the ShowMessage call in Command1_Click. The file should match the shared formatting style so that the formatter reports no differences and later edits stay readable. Behaviour must not change.

Form4's constructor builds Label1 with a long QStringLiteral passed straight to new QLabel, with the arguments aligned under the opening parenthesis. In Command1_Click, the ShowMessage call that picks between describe(error) and "This value is invalid" sits on one very long line. Both lines are longer than the column limit the other sources follow. Form2, Form5, the splash screen and the tests are being rewrapped the same way, so this is a formatting pass across the project, not a fix.

I wrap the expressions the way the formatter would, without rewriting them. For Label1 I break after the assignment and indent the new QLabel with its string pieces. For ShowMessage I split the conditional so the ':' branch lines up under the '?' branch. I leave the text, the object name, the geometry and the file-fault check exactly as they are. No test needs to change. Running the formatter in check mode should come back clean, and the existing dialog tests should still pass.